The command line has three problems. First, `--export` with a missing or unreadable piece file exits 0 and silently drops those pieces. The other modes name the bad file and fail. Second, a compile stopped by the time limit still renders the PNG, writes the booklet, or writes the parts file from half a model, which can replace a good output. Third, `--steps -o FOLDER` pointed at the folder that holds the script only fails later with "contient d'autres fichiers".

The goal is consistent behaviour: export reports bad piece files, a stopped compile writes no output file, and the script's own folder is refused early as a usage error.

Today `compileFile` starts an offscreen view only when the mode draws. Problems with piece files (a missing `vx108.dat`, a path that is not a regular file) surface as messages while the view loads the meshes. `--export` does not draw, so it reads the pieces through the mesh export with no view. Nothing reports a bad piece file, and the run exits clean with those pieces missing from the STL or GLB.

For export mode I want to walk the loaded meshes myself before compiling. For each `subPartMesh` index up to `SUBPART_COUNT` and each `kindMesh` up to `KIND_COUNT`, I show any non-empty `problem` with the same title the view uses. I also show each entry in `unknownSubParts` as "Non trouvé", converted with `cp1252ToUtf8`. Doing this in the command line is less invasive than starting a view just for export, which would need a GL context the mode does not otherwise use. That needs the `pieces/kind_mesh.h` include. Because these go through `showMessage`, they are probably counted by `messagesShown` like the view's messages, so the exit becomes non-zero. The tests expect status 1 for both the `.stl` and `.glb` cases.

Next, the stopped compile. The export branch already checks `!result.stopped`, but render, steps and parts do not. I'll name that condition `writes` and gate every file output on it. Render skips `renderCurrentModelToPng` and treats status as 0, so the later "compile stopped" message and its own exit path still apply. The offscreen view is still stopped in every case. Steps skips `writeBooklet`. Parts skips `writePartsList` only when it would write a file, meaning `pngPath` is non-empty. When the list goes to standard output, as with `--dump`, a partial listing replaces nothing, and the stop message on stderr already flags it. That asymmetry is deliberate, and the comment should say a half model must not pass for the whole one or replace it.

For the steps folder, the booklet writer replaces the folder it is given. Pointing it at the script's own directory currently reaches the writer and fails with "contient d'autres fichiers", exit 4. That is the right outcome by accident, and it is reported as an I/O failure rather than a wrong argument. I'll add a helper that compares the folder with the script's `parent_path` using the existing inode-based `isSameFile`, treating an empty parent as ".". In `runCommandLine` I call it only when the output is not a PDF path, and return `EXIT_USAGE` with "holds the script … choose another -o". The inode comparison covers spellings like `dir/.` or a relative path.

Two smaller points. `writeStandardOutput` should format `errno` through `systemErrorText` from the platform file helpers instead of raw `strerror`, to match the other error messages. `runCommandLine` should call `reportOversizedWrites` at start-up, which probably comes from the safe-writer header. I still need to check that both exist with those signatures and that the include reordering keeps `core_messages.h` available.

The tests should pin down the following. `--export` to `.stl` with a piece file missing exits 1 and prints `vx108.dat`. `--export` to `.glb` with a piece path that is not a file exits 1 with the "Ce chemin" message. `--steps m -o dir`, where `dir` holds the script, now exits 64 with "holds the script" instead of 4. It would also be worth a case where a time-limited compile leaves no PNG, booklet or parts file behind while still exiting with the stop status.